When a reminder fires, the program handles every row the same way: an alert is deleted and an appointment is switched off. This ignores any repeat rule the row has, whether it was set in the repeat dialog or brought in by calendar import. As a result, a daily alert or a weekly meeting fires once and is then gone or disabled.

A repeating item should instead move on to its next occurrence and fire again at that time. An appointment should stay switched on. When the rule runs out, the alert should be deleted together with its rule.

If the program was closed for a few days, the reminders should catch up sensibly. A repeating appointment should move on to today's occurrence and be raised at its time. A missed repeating alert should be raised once, not once for every day missed.

Today the raising path reads the content of each due row and then runs one fixed change statement on it. That statement deletes the row for alerts and clears `enable` for appointments. All of this happens inside a "reminders" savepoint, so either every raised row is changed or none is. The path never looks at `calendaritem`, even though that table already carries an `rrule` and `exdates` for a row, as the calendar import and export code keeps them. So a repeat rule is stored but has no effect when the reminder fires, and that is the cause of the bug.

My plan is to keep one row per series. When a due row has a rule, I rewrite its `date` and `time` to the next occurrence the rule yields, and I leave `enable` on. The other option would be to expand the rule into many future rows when it is saved. That conflicts with how the import and export already round-trip RRULE and EXDATE against a single row, and it would leave stale rows behind whenever a rule is edited. The per-row change no longer fits one fixed statement, so I will turn the raising run into an object that owns the savepoint and prepares each statement once. That keeps the all-or-none property. It also lets one run look up the rule, move the row, or delete both the row and its `calendaritem` entry. The `Rows` helper needs to take bound parameters so the rule lookup can be keyed by table and rowid.

For the next occurrence I will rely on the recurrence code, and I still need to check exactly what it offers. The answer must count the rule's start, respect COUNT and UNTIL, and skip `exdates`. When no occurrence is left, an alert is deleted and so is its `calendaritem` row, so the rule does not linger pointing at a dead rowid. I expect an appointment whose rule has ended to fall back to being switched off, but I need to confirm that choice in the code.

The days the program was not running need care, and alerts and appointments are handled differently. A missed repeating alert is raised once, at the first tick. It must then move to the first occurrence strictly after now. If it stopped at today's already-passed 8:00, it would fire again on the next tick. A repeating appointment from days ago is not raised for the missed days. It simply moves on to the first occurrence not yet past, here today at 10:00, and is raised when that time comes. Times are local wall-clock values, so the rule has to step in local time rather than UTC.

Other pieces have to follow. The data module's awake query must be refreshed after a row moves, because the grid should still show the single alert. The alert window text is already changing to show times and who and where, and it should show the occurrence that fired.

The tests should pin down three cases. First, a DAILY;COUNT=2 alert fires, moves to tomorrow's 09:00, stays one record, is silent until tomorrow's 09:00, fires again, and then leaves both `awake` and `calendaritem` empty. Second, a WEEKLY appointment fires and is stored seven days on with `enable` still 1. On that same tick `appointmentCount` is 1, on the next tick it is 0, and the appointment fires again a week later. Third, in the missed-days scenario only "Pills" is raised at 09:00, the appointment now sits at today's 10:00 and the alert at tomorrow's 08:00, the 09:00:01 tick is silent, and "Daily call" is raised at 10:00. A small helper will attach a rule to the most recently inserted row.